The exercise windows keep track of whether a run has ended by comparing the Start button's caption with a translated "&Restart" string. The gap-text, picture and drill windows each spell out this caption and comparison separately. A misspelt key or a mismatched translation context in any one of them would quietly break Restart behaviour. The "&Start"/"&Restart" state should be defined once and shared by every exercise window.

Right now GapTextWindow::start decides whether it is restarting by comparing startButton()->text() with QCoreApplication::translate("ExerciseWindow", "&Restart"). AcceptAnswer sets that same caption once every gap is done. PictureWindow and DrillWindow repeat the same translate call, and DrillWindow::ResetExercise uses a matching "&Start" call. The caption, in whatever language is on screen, is the only record of run state. Each copy has to match exactly in both context and key, or the comparison fails without any error. I'm keeping the caption as the record rather than adding a separate bool. A flag would be one more thing to keep in step with the text. It would also need to be reset on every path that changes the caption, including ResetExercise after Plus.

So ExerciseWindow gets two helpers. showRestartOnStart(bool) sets the caption. startShowsRestart() reads it back using the same translate key. GapTextWindow, PictureWindow and DrillWindow all switch to these helpers, and the header comment documents the convention. A test should pin down that after finishing all gaps, startShowsRestart() is true and clicking Start re-enables the gaps. It should also check that after a reset the caption reads "&Start" again and startShowsRestart() is false.